The two nothrow overloads of global operator new and operator new[] pack their whole try/catch onto one line. The rest of the file, and probably the project, uses a brace-per-line layout. Reformat these bodies to match so the code reads consistently and style checks stay quiet.

Both nothrow overloads wrap a call to allocate(size) in a try block and return nullptr from a catch-all. This fallback is what lets them honour their noexcept contract while allocate is allowed to throw. The logic is correct. The problem is only that each body is written as a single line of try and catch with inline braces. The neighbouring one-line operator new and operator delete definitions are simple enough to stay inline, but a try/catch crammed onto one line is hard to scan and probably trips the project's formatter.

I will expand each try and catch so every brace sits on its own line, and leave the signatures, the noexcept specifiers and the behaviour untouched. I am not merging the two functions into a shared helper, because that would change structure in what is meant to be a pure formatting pass. No test changes are needed. Existing behaviour stays the same: nullptr comes back when allocate throws.